Several control and pane event handlers each repeat the same code to read the new owning window out of a kEventControlOwningWindowChanged event. Short-string UTF-8 truncation is also written more than once. This duplicated Carbon boilerplate should live in one place, so fixes apply everywhere and the handlers stay short.

In TControlEventHandler, the kEventControlOwningWindowChanged case declares a WindowRef set to nullptr and calls GetEventParameter with kEventParamControlCurrentOwningWindow and typeWindowRef. It then passes the result to GetWindowObject, and only when that returns a TWindow does it set object->window and call RestorePreferences. PaneEventHandler and the TWASTEPane attach lambda repeat the same GetEventParameter call. I want one helper in the application framework that takes the event and returns the owning window. It returns nil when the control has left every window, because the local starts as nullptr and the call's status is ignored. GetWindowObject therefore still sees nullptr in that case, and it probably returns no TWindow for it, which keeps the guard as it is now.

The helper gets declared in ApplicationFramework.h, so this file has to include that header. While I'm at it, I'm also folding the duplicated UTF-8 truncation into a shared ShortUTF8. That covers FTPShortString and the find code's local Utf8Prefix. A test should check that the helper returns the window carried by the event and nullptr when the event has none. It should also check that ShortUTF8 cuts at a character boundary at or below 255 bytes.